When a picture in a topic cannot be loaded, the viewer shows a placeholder box in its place, but the box does not tell the reader anything. It should be a framed box containing the "cannot be shown" message, and the box should be sized so the message fits. The message should come from the host program's string 1023 when the program supplies one, and otherwise fall back to the engine's built-in text. It must be measured and drawn in font 0, and whatever font the caller had selected must be left in place. Readers should see clearly why a picture is missing.

For an unreadable picture, BmLoadPicture already returns a PictureInfo whose bitmap is null, and BmDrawPicture then paints some placeholder for it. The test expects no polyline during that drawing, so the current placeholder is probably a box with a diagonal across it. I don't think its size depends on any text. What I want is a real error box: a frame with the message inside, and a size derived from that message, so the layout reserves enough room before anything is drawn.

The text comes from the program-strings hook that MvSetProgramStrings installs. I ask it for id 1023. If no hook is installed, or the hook returns false for that id, I fall back to the engine's own built-in message. Measurement has to happen in font 0 regardless of which font is selected at the time. That means switching to font 0 while loading and again while drawing, then restoring the previous currentFont both times. A picture loaded partway through a run in a 20-point font must not change that run's font. Using the current font instead would look simpler, but then the box size would depend on where the picture happens to occur. The padding is fixed at 10 on each side, so the width is the text's advance plus 20 and the height is the font height plus 20.

The hook is process-wide state, so every test that sets it must reset it to null afterwards, or later tests would see its strings. The recording device provides predictable font-0 metrics: 7 pixels for an ordinary character, 3 for narrow ones, 10 for the widest, and a height of 13. That lets the test compute the expected width from the characters of the expected string rather than hard-coding a number. The messages include high cp1250 bytes, which also checks that character widths are looked up correctly for non-ASCII bytes.

The test should cover three cases: no hook, a hook that supplies 1023, and a hook that refuses. In each case it checks the width and height of the box. It checks that drawing logs a text record containing exactly the expected string, and that no polyline is logged. It selects font 4 before loading and checks that currentFont is still 4 after both loading and drawing. A companion test with real fonts on the Qt image device checks that two opposite corners of the frame have ink, that the interior has ink where the text is, and that nothing is painted in a strip to the right of the box.